Seeded event times are written with one UTC offset per calendar, fixed no matter the date. Events in zones with daylight saving time get the wrong offset for part of the year, and an event's own time zone is ignored when its offset is worked out. Seeds also cannot give a time in UTC. Completed tasks assume a UTC+9 clock whatever the profile's zone is. Times should follow the zone and date they belong to, and a trailing "Z" should keep a time in UTC. Separately, reloading a seed should start clean, and a seed should be able to set uneven page sizes through "pageSizes".

Right now `loadCalendar` calls `utcOffsetMinutes(timeZone)` once per calendar and passes that single offset to `resolveWhen` for every start, end and originalStartTime. So a calendar in a zone with daylight saving time gets, say, the winter offset on a summer date. `resolveWhen` also writes the calendar's zone into `timeZone` only after it has formatted the dateTime. An event that names its own zone keeps that name but is written with the calendar's offset, so the two disagree. Completed tasks are worse: `loadTaskList` subtracts a literal 540 minutes, which is UTC+9 whatever the profile says.

The fix is to look up the offset for the zone and the local wall time on that particular day. In `resolveWhen` I first fill in a missing `timeZone` with the calendar's zone, then read the zone back from the when object. If that value is not a string I fall back to the calendar's zone. I then ask for the offset with the day and the local minutes. `utcOffsetMinutes` therefore has to take a day and minutes, and its other callers still need a look. How it chooses between the two possible offsets for a repeated hour, or handles a skipped hour, also has to be settled there, because seeds near a changeover will hit those cases. I prefer a per-day lookup to precomputing a table per calendar: each when may carry its own zone, and the lookup is cheap for seed loading.

For UTC, `resolveSeedDate` takes an optional "Z" right after the hours and minutes and records it in a new `utc` flag on `SeedDate`. A time written with "Z" keeps "Z" in the output instead of an offset, and its `timeZone` is still filled in, since the API pairs dateTime with a zone anyway. A "Z" after a date with no time is not taken, so such text fails `in.done()` as before. Minutes are clamped at zero as before. For tasks, `completed` is shifted to UTC using the profile's `timeZone` on that day, or not shifted at all when the seed says "Z".

`Account::load` needs attention too. It clears calendars and task lists but leaves `removedEntries_` alone, so a reload can carry deleted entries from the previous seed. Sync tokens handed out before the reload would then describe a state that no longer exists. I clear the removed entries and expire all sync tokens on load. Since the control route can now set uneven page sizes, the seed should be able to set them as well. I read an optional `pageSizes` array and reject anything that is not an array of integers with "the seed's \"pageSizes\" is not a list of numbers". An `ApiError` from `setPageSizes` becomes a `std::runtime_error` carrying the same text behind the prefix "the seed's \"pageSizes\": ", to match how other seed errors surface. A missing key yields an empty list, which probably means full pages.

Each seeded event also passes through `normaliseSequence` before `requireEventTypes`. That keeps seeded events consistent with the sequence handling elsewhere, though its exact rules belong to that function.

Tests should pin down four things. A seeded event in a zone with daylight saving time, on dates either side of a changeover, must carry the two different offsets. An event whose own zone differs from its calendar's must get its own zone's offset. A "Z" time must come back ending in "Z". A completed task must convert through the profile zone. The seed test now expects six calendars, so the fixture gains one, probably the calendar for the other-zone, long-id and wide-character cases. Bad `pageSizes` values in a seed should fail loading with the messages above.